The textual trace of drawn commands gives position for lines and solids, but a label's entry starts straight at its text. A label drawn at the wrong spot therefore goes unnoticed. Label entries should report x and y too.

In the big-frame test, the fifth command after the first 20'000 is checked only by prefix. Today that prefix is "label text=\"big frame\"". The line and solid entries beside it already spell out x and y, so their placement is pinned, while the label's is not. The wire-layout tests being added elsewhere check the bytes of each record word by word. The trace is what tells me the reader put those words back in the right fields. A label whose x and y were swapped or dropped would still pass here.

I'll probably have the label formatter in the recording renderer write x and y ahead of text, in the same key=value style as line and solid. Then I'll tighten this expectation to "label x=2 y=2 text=\"big frame\"". It stays a prefix match with rfind at 0, so font and the later fields don't have to be spelled out. Any other test that matches label entries needs a look for the new prefix.